The TIFF, PNG and BMP reader tests each carry their own copy of the check that walks a decoded picture and reports the first pixel that differs from what the toolkit draws. The copies have drifted: only the BMP one says which colours it got and wanted, and only the PNG one allows a tolerance. The TIFF and PNG fixtures also each repeat the same temporary-folder setup. I want one shared comparison and one shared folder fixture, so that every reader test reports mismatches the same way and stays easy to extend.

Today the TIFF test's `tiffDifference` compares the dib's width and `AbsHeight` against the QImage. It then masks both colours to 0xFFFFFF and reports only "row y column x" at the first exact mismatch. `pngDifference` does the same check per channel with a tolerance, and `differenceFrom` in the BMP test is exact but appends "got …, want …" in hex. I am folding all three into one `testhelpers::pixelDifference` in the picture-file helpers. It compares per channel against a `tolerance` that defaults to 0 and always gives the got/want text. With tolerance 0 the per-channel check matches the old masked equality for the TIFF and BMP callers, so their expectations hold and only the failure text gets richer.

The header only needs a forward declaration of `TFastDIB` plus `<string>`. The helper source includes `image/TFastDIB.h` for `GetPixel` and `memoryRow`. I still need to check that `memoryRow` is visible from the helpers and that `std::abs` on ints resolves there.

For the fixtures, `TiffRowsTest` currently holds a `QTemporaryDir`, asserts it is valid in `SetUp`, and builds paths with `filePath`. I am moving it onto a shared `testhelpers::FolderTest` and keeping a thin `path(const char*)` that forwards to its `file` method, so the test bodies stay unchanged. PNG gets the same treatment. BMP works from byte arrays and needs no folder. The existing comparisons, run through the shared helper, are the test. They should still come out empty for every strip, tile and plane kind, and a deliberate mismatch should show the hex colours.